Updating an asset inside a package archive writes its descriptor and its payload as two separate writes. If the process is killed between them, the archive describes an asset whose payload is missing. Both should land together or not at all. Imports have a similar gap. Once an import has committed, running out of memory while releasing the old payload still raises, so a finished import looks failed. An import that runs out of memory should also fail with a clear out-of-memory error naming the asset.

Today `TVantrelAsset::UpdateInArchive` only holds a `detail::TArchiveOpen` on the package's archive. That keeps the zip open, but `SaveToArchive` still performs separate operations, each ending with a complete archive. A kill between the descriptor write and the payload write therefore leaves a descriptor without a payload. The archive reference already offers `TVantrelArchiveReference::TChange`, which keeps a transaction and the change mark from its start until `Commit` or its destructor. The other multi-step writes are moving to it: `ReplaceFromStream`, the package's `Clear`, and the group's `DeleteInArchive`. I wrap `SaveToArchive` in a `TChange` and commit after it, rather than opening a bare `TTransaction` here, so this path follows the same shape as those. If `SaveToArchive` throws, `Commit` is never reached and the change's destructor handles it; I still need to confirm that this undoes the partial write.

In `TImportGuard::Commit` the change has committed and `FCommitted` is set before the old payload's `LetGo`. An exception from `LetGo` would then report a failure for an import that already stands. I catch `std::bad_alloc` there and let the old payload simply be freed.

For the error, I add `detail::RaiseImportOutOfMemory`. It formats a message naming the asset, but formatting can itself fail for lack of memory, so it falls back to the literal "Out of memory" before throwing `rtl::EOutOfMemory`. Its call sites in the import paths still need a look. `<new>` is needed for `std::bad_alloc`.

Tests should pin down four things:
- A fault injected between the descriptor and the payload leaves the archive with both or with neither.
- `LetGo` raising `bad_alloc` after commit does not escape, and the import stays in place.
- `RaiseImportOutOfMemory` throws `EOutOfMemory` with the asset's name.
- It throws the fallback text when formatting fails.